The image window's still save cannot be carried over yet because the window's application accessor keeps its own private copy of the save file types and filter index instead of the application's settings. It also cannot reach the still folder, the auto-save state and timer, the local time, or the save dialog. The still save needs all of these, and tests need to be able to replace them.

Today ImageWindowApp keeps m_saveFileType and m_saveFilterIndex as private members, described as "not held by the application yet". So ChooseSaveFilterIndex and SaveFilterIndex work on values the application never sees. The still save I am adding to the window needs the real save settings block, the still folder (m_szCurDir), whether auto-save is running, the auto-save timer in ms, the local time for names, and the CMyFileDialog prompt.

I drop the private copies and route everything through new virtuals. These are Save(), StillFolder(), AutoSaveRunning(), AutoSaveTimer(), LocalTime() and AskStillPath(). ChooseSaveFilterIndex then writes Save().FilterIndex from FileType[colour == 1 ? 1 : 0]. Making them virtual lets a test subclass supply its own block and folder and force a failing write without touching theApp. AskStillPath returns 1 with the chosen path written back into the buffer, and 0 on cancel. The implementation file needs MyFileDialog.h. Tests should check that the dialog offers the program's four file types and that a failed write is reported.